When a group member replaces a folder of the shared site with a link into another member's home, a level or two above a file, the program still follows it in several places. Moving a site file or folder, removing one, merging folders, finishing a copy and renaming an inspection year all resolve the full path and so can act inside the victim's home. Every one of these, like appending, saving, making folders and placing photos, should refuse such a link. Nothing in the other user's home may be changed, and the site file being moved must stay where it was.

Appending, whole-file saves and making folders already walk to their folder through OpenSiteParent. Moves and removals do not. moveEntry calls ::rename on two full paths. mergeFolder uses QFile::remove and QDir().rmdir. copyIntoFolder unlinks its ".krv-copy" temp and std::renames it over the target. RemoveYearFolder opens the data folder with a plain ::open. renameYear in frmInspectionPd uses QDir().rename, both to move the year and to put it back on failure. Each of these lets the kernel resolve every path component. If B has swapped site/logs for a link to A's home/logs, a move or remove run by A lands in A's home.

The walk itself already exists and follows a link only where the folder holding it is the user's alone. So I want two helpers in the same family. MoveSiteEntry opens both parents with OpenSiteParent and calls renameat2 or renameat on the last names, which are never followed. RemoveSiteEntry opens the parent, checks the entry with fstatat and AT_SYMLINK_NOFOLLOW, and calls unlinkat, adding AT_REMOVEDIR when the entry is a folder. That way one call covers files, links themselves and empty folders. Checking with lstat first and then calling rename on the path would leave a window between the check and the act. Working from open folder descriptors closes it.

By default a move must not overwrite. I use renameat2 with RENAME_NOREPLACE, which needs linux/fs.h. Some file systems answer EINVAL or ENOSYS. There I fall back to fstatat on the target, setting EEXIST if something is there and otherwise calling renameat. That fallback is not atomic, but it is the best such a disk allows. copyIntoFolder really does mean to replace the target in one step, so the helper takes a replace flag for it. Callers read errno after a failure, for example mergeFolder's "errno ? errno : ENOTEMPTY", so the helpers must keep errno across the close calls with KeepErrno. Switching from replacing renames to non-replacing ones changes behaviour for moveEntry and renameYear. renameYear already throws when the new folder exists. For moveEntry I probably rely on the nameTaken check beforehand, but that still needs a look.

Then I swap the call sites. moveEntry, the removals and rmdirs in mergeFolder, the temp handling in copyIntoFolder, and both renames in renameYear move to the new helpers, and frmInspectionPd gets the groupshare.h include. RemoveYearFolder opens its data folder through OpenSiteFolder. The helpers need declarations and VARNOCK_EXPORT in the header, plus using lines in the test.

The test needs real users, so it skips when SiteUsers is not ready. The temporary directory is set to 0755 so both users can pass through it. A owns home/logs/sub/err.log, and the site is given to the group with T1/old.txt in it. Running as B, the test makes site/logs a link to home/logs. Running as A, it tries seven ways through the link, one data row each: append, whole save of krv.ini, add-whole, making a nested folder, placing a readable 0644 photo, moving T1/old.txt into it, and removing err.log. None may succeed. Any failure text must be empty or name the link as one "in a folder other users may change".

After that, err.log must still hold "A's own\n" and the sub folder must list only err.log. That listing includes hidden entries, so a leftover temp file would show up. T1/old.txt must still be in place, which shows a refused move did not half happen.